Printing the Quick Clips from the File menu can fail without any feedback. The user gets no message, and nothing is recorded in the error log. A failed print should tell the user the clips could not be printed and log the failure, and the clip text must stay intact.

Right now mnuFilePrint_Click shows the print dialog and returns if the user cancels. Otherwise it hands the document to m_print when one is set, or calls the document's own print. After that it just ends. The result of m_print is thrown away, and nobody checks the printer's state afterwards. A routine that reports failure, or a QPrinter left in the Error state, goes completely unnoticed. I will keep m_print's return value and default it to true so the fallback path still counts as success. Then I treat the print as failed if that value is false or if printerState() is QPrinter::Error. On failure I write to errorlog::Reporter::program() under "frmClip"/"mnuFilePrint_Click" with a db::Error and show an exclamation msgBox saying "The Quick Clips could not be printed."

A cancelled dialog should still return quietly, so the new check goes after the print and not before it. The test should install a print routine that returns false and answer the print dialog with true. It should then check that the last message is that exact text, that error.log mentions mnuFilePrint_Click, and that the text box still reads "clip".